The table view controller's accessors and setters can be called from any thread without complaint. When they are touched off the main thread, UI state gets mutated unsafely and bugs show up far from their cause. Misuse should be caught right at the call, in the same way as the other UIKit-style controllers and pull-refresh controls.

Right now `UITableViewController::tableView()` calls `loadViewIfNeeded()` and hands back `tableView_`. `setTableView` swaps the view and adopts it. `setRefreshControl` removes the old control from its superview and installs the new one. None of them checks which thread it is on. That matters most for `tableView()`, because its lazy view load can build UI from a background thread. I'm adding the same main-thread guards that the collection view controller and the pull-refresh controls are getting. That means including `foundation/NSMainThreadCheck.h` and putting a check first in each of these three entry points.

For the getter I'll use `NS_ASSERT_MAIN_THREAD_OR(return {})`. When the check fails in a build where it doesn't abort, the getter returns an empty `Ref` and never reaches `loadViewIfNeeded()`. The two setters have nothing to return, so plain `NS_ASSERT_MAIN_THREAD()` is enough. The other methods in this file, such as `setEditing`, still need a look to decide whether they want the same guard. A test should check that off-main calls to `tableView()` are flagged and come back empty without loading the view. It should also confirm that calls on the main thread behave exactly as before.